This fuzz harness keeps its own private record type and its own loop that walks every media file in the scene loader to gather kind/name pairs. Other harnesses probably need the same list, and copies would drift apart. The enumeration and the record type should live in one shared place, and this harness should use them without changing its behaviour.

Right now the anonymous namespace declares a local IndexedRecord with a uint16_t kind and a Mox::CString name. LLVMFuzzerTestOneInput then walks manager.sceneLoader's files array. For each SMediaFileInfo it pushes one record per index in kinds, pairing kinds.data[i] with names.data[i]. Nothing about that is specific to resolving records. It is just "list what the loader indexed", which is what another harness would want too. I'll move the struct and the loop into the shared MoxFuzz helpers as ListIndexedRecords, taking the Y3DFile by const reference and returning the vector.

Here I only alias MoxFuzz::IndexedRecord so ResolveOne keeps its signature, and I build records from the helper call, now const since nothing mutates it. The helper has to keep the current behaviour exactly. That means file order, then record order. The loop must stay bounded by entry.kinds.length and read names at the same index, so it still assumes names is at least as long as kinds. The shared header needs a look to confirm it brings in Mox::CString and Y3DFile. A test should check that the helper yields the same sequence the inline loop produced, including for files with zero records.